The emulated phone shell's public pieces carry generic names today. These include the strip-height query, the font helper, the text and bar colours, and window class names with a "Quarvel" prefix. Names like ShellStripHeight and SHELL_TEXT_COLOUR don't say which shell they belong to, so they could collide with or be confused for other shell code. The class names also carry an unrelated product prefix. I want everything that belongs to the phone shell named consistently as phone-shell API, across the task bar, menu bar, popup menus and message box. Behaviour and appearance should stay unchanged.

The popup menu code calls ShellStripHeight() to size its items, using 22-pixel items when the strip is at least 26 pixels and 17 otherwise. It selects ShellFont(false) for both measuring and painting, and it uses SHELL_TEXT_COLOUR for the text of highlighted items that are not grayed. The strip height itself comes from one function: 26 pixels when the screen is at least 240 wide, otherwise 20. The task bar, soft-key bar and message box use the same shared names. Those names are generic even though the entry point is already called StartPhoneShell. The window classes are registered as QuarvelTaskBar, QuarvelMenuBar and QuarvelMessageBox.

I'm going with a pure rename. The functions become PhoneShellStripHeight and PhoneShellFont, the colours get a PHONE_SHELL_ prefix, and the class strings become PhoneTaskBar, PhoneMenuBar and PhoneMessageBox. I'm not adding a namespace or a wrapper. Either would leave two spellings side by side, and the prefix already matches StartPhoneShell. Every caller has to move in the same step, or the build breaks. That covers the popup metrics, PopupSize, PaintPopup, the keyboard marker, PaintBar, CreateBar, UpdateWorkArea, DrawSignal, PaintTaskBar, StartPhoneShell and the message box painter. The declarations where these names live probably need the same rename, and I still need to look for any other users.

The class-name strings are the one part that isn't purely internal. Anything that finds these windows by class name would need updating. The registration comments say registration fails harmlessly when a class already exists, so that path doesn't change. A test should check that the strip height is still 26 or 20 at the 240-pixel threshold. It should also check that popup item height still follows the 26-pixel strip rule, and that all three windows still register and create under their new class names.